The wire trace is about to be shared across threads. It has to be read, appended to and reset safely from more than one thread, now that a real serial port can feed it alongside the simulated lines and the control calls. Today the buffer and the trace file are touched with no guard at all.

Right now WireTrace keeps its text in text_ and optionally mirrors it to file_. Neither has any guard. clear() just empties the string. set_file() closes and reopens the file. line() builds the formatted line, trims the front of text_ once it would pass kMaxTraceBytes (it cuts at the first newline after the halfway point), and appends. A serial line probably writes trace lines from its own reader thread while the host calls the control exports, so concurrent appends, trims and reads can corrupt the string. The exports use the instance's recursive_mutex, but I can't count on every writer holding it, so the trace gets its own mutex_.

I take the lock in clear(), set_file() and line(). In line() I take it only after formatting, which keeps the critical section short. Callers that read the buffer should get a copy, not a reference into text_, so I add a text() accessor that locks and returns by value. mutex_ must be mutable so text() can stay const. The header needs the member and the declaration, and existing readers should probably move to text(). A test should run writers and clear() concurrently under a sanitizer and check that the retained text holds only whole lines and stays within the cap.